FTBLCumomerGroup declares its own default constructor, copy constructor, copy assignment and destructor. Each is only defaulted out of line in the source file, which is boilerplate that hides the fact that the class has ordinary value semantics. Simplify this without changing how the class behaves.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file defines every one of them as `= default`, so none adds behaviour. The members, including `_cumomerMeasurements` and whatever FTBLEntryFrame holds, are already handled correctly by the compiler-generated special members. The only custom constructor that matters is the one taking the StringMatrix, label, errors and warnings, which runs checkSyntax and buildNestedRows, and it stays as it is.

I'll default the default constructor inline in the header and drop the other three declarations completely, along with their out-of-line definitions. Declaring them explicitly defaulted instead would keep the noise. Leaving them undeclared also lets the compiler generate move operations, which the user-declared copy constructor and destructor currently suppress. Vectors of these groups can then move instead of copy, which is harmless. I should still check whether any out-of-line definition was needed because a member type is incomplete in the header. A test should confirm that copying, assigning and default-constructing still work, and that cumomerMeasurement(i) returns the same rows after a copy.